StretchDIBits has to behave correctly when the requested source rectangle reaches past the edges of the DIB, whether to the right, below, or above. Only pixels that really exist in the DIB should be copied, and the destination pixels that map outside it should stay as they were. The call should still report the number of lines requested. Without this, callers that pass loose source rectangles get garbage pixels or out-of-bounds reads.

The blit path probably assumes that the source rectangle lies inside the DIB and indexes the bits buffer straight from xSrc, ySrc and the source extents. I still need to confirm that in the implementation. A request such as xSrc 4 and width 4 on a 6-wide DIB, or ySrc -1 with height 6 on a 4-high DIB, would then step past a scanline or outside the buffer. There are two tempting alternatives. Clamping coordinates to the nearest edge would smear the border pixels across the gap. Refusing the whole call would lose the part that overlaps. Neither matches the expected behaviour. I want to intersect the source rectangle with the DIB bounds and map that intersection back through the stretch ratio to a destination sub-rectangle. Destination pixels outside that sub-rectangle stay untouched.

The awkward parts are bottom-up orientation and negative offsets. ySrc counts from the bottom, so row -1 is missing below the DIB and row 4 is missing above it, and in the destination that second gap lands at the top. The return value should stay the requested height, 6 here, and not the clipped height. The new test in GdiBlit pins all of this down at a 1:1 scale. It checks the return value, checks that the two in-bounds columns carry source columns 4 and 5 with the right row mapping, and checks that every other destination pixel stays kWhite.